Several test files each define their own fake TSE server: a scripted one in the gateway fixture, a signing one in the kitchen receipts tests, and a slow one in the terminal request tests. They overlap and drift apart. One shared, configurable fake should serve all of them, so tests stay consistent and easier to maintain.

Right now the gateway fixture declares ScriptedTseServer, which records calls, numbers transactions from nextTrx, and has answer and emptySignature switches. The kitchen receipts tests carry their own SigningTseServer with fixed values (TSE-4711, counter 321) and a sign flag. The terminal request test has a SlowTse that runs a callback during Start. I want to move the scripted server into a shared support header that every suite includes, and extend it instead of keeping three near-copies. It needs an onStart hook for the slow case, and it needs a record of finishes that can be cleared, since the kitchen tests use server.finishes.

Making the shared fake a superset is simpler than keeping a small base class with subclasses. It does change fixed values, though. The kitchen SignedOrderRow expectation moves to the scripted defaults: counter 500, finish time 1765000001, serial SERIAL-1 and signature SIG500. SigningConditions maps sign to emptySignature inverted. The gateway fixture then just includes the shared header. The tests themselves pin the behaviour: the stored row fields, and the count seen from inside onStart.